The statement-text helpers carry a `compose` wrapper that only forwards to `brx::format`, in a header whose real job is quoting table and column names. Code that builds SQL texts should call the formatting routine directly, and the quoting helper should live under a name that says what it does. This cuts a needless layer and a misleading include.

In the guard-block file, `guard_select` builds its KeyError message ("Table %s has no row with id = %d") with `compose`, and `guard_delete` runs `compose("%d"_id, ...)` only to check that the id is a number. It does this so that a string such as "3 OR 1=1" is not read as 3. `compose` just returns `brx::format(format, args)`, so both calls can use `format` directly with the same arguments and the same failure behaviour. `format` comes from the calls header, which this file already includes. The compose header becomes the quoted-name header, so I swap the include and sort the include block. Callers still include `quoted_name`, so this file needs no change beyond that.

Other files use `compose` too: the statement-text builders and the row-update code. Each of them needs the same switch and a calls include. In the statement texts, the parameters named `format` would hide the free function, so they have to be renamed, probably to `text_format`. A test should check that Select on a missing id still raises KeyError with the table name and id. It should also check that Delete with a non-numeric id still fails before any statement is sent.